Comparing the records a table shows against the file before a structure change is slow on large tables, and it should be spread over several threads the way removing fields from the row store already is. The row store's thread splitting is private to it, so the two should share one way of running work in parts.

Today TRowStore::RemoveFields cuts the rows into 1 to MaxParts parts, clamped from n / RowsPerPart. It starts a std::thread for every part after the first and runs part 0 itself. Each part catches its exception into a vector of exception_ptr, and after joining all threads the first failure is rethrown. The table side now needs the same pattern to compare shown records in parts. That code also needs a bool result saying whether every part succeeded, and it must end the shown rows' concurrent mode even when a part throws. Copying the join-and-rethrow block a second time would be wrong, so I am moving it into a shared runner in engine/parts.h, which both callers include.

The runner takes a part count and a callable returning bool, and it probably reports true only when every part returned true. The row store has nothing to report, so its lambda returns true and ignores the result. The edge cases must keep working: with one part, the work should run on the calling thread, and an exception from any part should still reach the caller only after every thread has been joined. A test should remove fields from a store large enough to split into several parts and check that the rows match a serial removal. It should also check that an exception thrown in a non-first part comes back to the caller.